Files that use the extension node set fail to load when they contain an mWLayer node, because there is no built-in type by that name. Creating it by type name should produce a node that behaves as a Layer3D: it derives from Layer3D, and has the same fields with the same names, kinds and types in the same order. It should still report its own type name and have its own field table. Tests should cover this.

Today `createBuiltinNode` can build the other extension nodes by name (mWPropReadNode, mWRoamableNodeList, mWUserWorldInterface and others), and the existing table test checks each one's type name, field count and a first and last entry. mWLayer is not in that set, so the lookup probably returns nothing and the file load fails. Because the node is a Layer3D under another name, I want a subclass of Layer3D that has its own type record and its own field data, built from Layer3D's entries. That way `IsA(Layer3D)` holds and any code that handles layers keeps working. Mapping the name straight onto the Layer3D type would lose the mWLayer type name. Sharing Layer3D's field data pointer would also tie the two tables together, so if anything is later added to the extension node it would leak into Layer3D. I still need to check how the other mW classes register their tables and how they get put into the builtin registry, and follow the same pattern.

For tests, I add an mWLayer row to the table test: it is VRML2, the type name is mWLayer, it has 15 entries, the first is bboxSize and the last is removeChildren. I also add a test that compares it directly with Layer3D. The test asserts `IsA` on Layer3D's type, asserts that the two field data pointers differ, asserts equal field counts, and checks name, kind and type entry by entry. That pins down that the copy is complete and in the same order, not just similar.